The fuzz harness for the profile reader and writer runs too slowly. On every input it reads the chosen key back as all seven value types before it writes. Each of those reads goes to the file again, so one input costs seven extra file reads, and over a campaign the fuzzer gets through far fewer inputs. Each run should read the key as just one of the other types. Across the corpus, every type's conversion must still be reached. Existing corpus inputs should keep choosing the same key and value length as before.

Right now `LLVMFuzzerTestOneInput` takes a `choice` byte and a length byte, and the value is `in.Bytes(in.Byte() % 64)`. It picks a key from `kKeys` by `(choice / 5) % 8`, snapshots everything with `ReadAll`, and checks `HasKey`. Then `ReadAsEveryType` calls `loadData` seven times on the same key: int16, int32, uint8, float, double, bool and `ProfileDate`. Every one of those calls goes back to the file. That is the whole per-input cost I want to cut. Nothing in those reads feeds the later checks; they are only there to exercise the conversions.

The fix is to make one of those reads per run, chosen by a switch on `type % 7`. The question is where `type` comes from. I don't want to pull a new byte out of the stream. That would move `Rest()`, which is the file contents, and change what every existing corpus entry means. I keep the length byte in a local `lengthByte` instead of consuming it inline. Only its low six bits matter to `% 64`, so `lengthByte >> 6` gives two free bits (0–3) without changing the value length. That is not enough for seven cases. So I add `4u * (choice / 120u)`. Since `choice` is a byte, `choice / 120` is 0, 1 or 2, and that term is 0, 4 or 8. The sum runs from 0 to 11, and modulo 7 every case from 0 to 6 is reachable. The spread is not even, but the fuzzer only needs reachability. Using `choice / 120` keeps this mostly separate from the `(choice / 5) % 8` key pick. Still, I should check how else `choice` is used further down, probably in the write-type selection, to be sure the combinations I care about can all occur.

For short inputs, `Byte()` probably yields zero, which lands on case 0, the int16 read. That is fine. The `default` branch holds the date read, so every value of `type` maps to a read. I'll rename the helper to `ReadAsOtherType` and rewrite its comment to say why there is only one read per run.

The library is also moving its read path toward `string_view` line parsing, so reads should get cheaper anyway. Fewer reads per input still pays on top of that. To test it, I'll run the existing corpus and confirm the harness still passes. Coverage of each `loadData` overload should stay reached, and the key and value length chosen for a given input should not change.